Building the colour index of a recoloured image from an existing index costs a fresh 2 MiB bit set, a fresh rank table and a fresh per-pixel array, even though the source index is thrown away right after, as in the stain normaliser's first stage. Building an index with several threads also adds about 2 MiB of bit set per extra thread. Memory should stay at the single-index cost whatever the thread count, and a recoloured index should reuse its source's memory.

Today the recolouring constructor takes a const source and allocates its own seen_ and rankBefore_ of kWords each, resizes pixelIndices_ to total_, and fills it from source.pixelIndices_ through the remap. The only caller I know of, FirstStage, builds a ColourTable, scatters from it and then drops it, so two full indexes are alive at once for nothing. I want the constructor to take the source by rvalue and steal its seen_, rankBefore_ and pixelIndices_. Then the bit set is cleared and the new keys are marked in it. The pixel pass can remap in place, since each slot is read before it is written. The validity check has to run on the stolen members, because Indexed() on the source no longer holds after the move. I also clear the source's keys_ and counts_ and set its total_ to 0 so it reads as an index of no pixels. ColourTable gets the same move constructor and resets the source's width, height and colours. The test has to pass a copy, and it should still check both the equality with indexing the recoloured image and the throw when there are too few keys.

In MarkAll, each chunk after the first allocates its own kWords bit set, and the sets are then ORed together. Instead, all threads can share one bit set, setting a bit atomically only when it is not yet set. The result does not depend on the order, so it stays the same for every thread count, and the header's memory note can drop the per-thread cost. Separately, the deconvolution should not try to index a single-row table of colours that are already distinct.